The clash findings shown in the conf check window and in the start-clash question are wordy. One reads "port 9333 — also the P2P port of the node of profile LTC2 (conf): the node started second stops, unable to listen on 0.0.0.0:9333", and it repeats the address the port line already gives. Make these findings shorter and easier to scan while still naming the port, the other profile, its conf file and that the second node to start stops.

Today the clash text is built from nodeOf, which produces "the node of profile X". The port clash then appends ": the node started second stops, unable to listen on" plus addressText of our listener, and the data-folder clash appends a long sentence about the folder's lock. The address adds nothing the key "port 9333" does not already say. So I rephrase nodeOf as "profile X's node" and end port clashes with "; the second to start stops". The datadir clash ends with "; the second to start stops on its lock". The warning for a folder lying inside another's becomes "its size includes…". With its only caller gone, addressText is dead, so I drop it from the header and the source rather than keep unused code.

Tests that match on this wording have to follow. Here the window test's expected finding and the START_CLASH_QUESTION substring change to the new phrasing. The NodeClashTexts expectations change as well. The summaryOf helper's regex should anchor on "profile (\w+)'s" so it still captures the profile name.